When the UI settings are saved to a key that does not exist yet, the exact layout of the written registry key (value names, types and order) is not pinned by any test. Other versions of the program read this key, so its layout must stay stable.

CRegistryUISettings::Save writes the window placement and the UI flags under the UI key, and the existing tests check values round-trip through Loaded and Save. Nothing fixes the names, the dword type or the order of entries in the exported file. A reorder or rename would still pass those round-trip checks but break other versions of the program that read the same key. The order I want pinned is placement first (x, y, cx, cy), then the flags: UseNewToolbar, HideAtStartup, FirstUse, OnscreenLogLength.

I add a test that starts from freshly loaded defaults, sets x to 40 and saves to kBase. It reads registry.reg from the test folder, finds the HKEY_LOCAL_MACHINE section for kUIKey, and compares everything after that header with an exact string. Checking each value on its own would not catch a change of order, so a whole-text comparison fits here. This also pins the defaults: y at 0, cx 0x6b8, cy 0x370, and the flags' values. The key's section must be the last in the file, ending with a blank line, or the substring will not match.